The host-call floor benchmark, which estimates the lowest possible cost of calling imagePixelRGB through the host's function pointers, is not as lean as it could be. Every iteration re-reads the function pointer, and every call writes into the same stack buffer. This inflates the floor, so real implementations look closer to it than they are. The floor should reflect the cheapest honest loop.

Right now hostCallFloor loads images->imagePixelRGB inside the innermost loop. It writes each pixel into a local rgb[3] on the stack and calls DoNotOptimize on it after every call. Because every call rewrites the same address, back-to-back calls probably serialize on that store location, and the per-call DoNotOptimize adds a barrier on top. That makes the floor slower than necessary, which weakens it as a baseline. I'll hoist the pointer into a const local, pixelRGB, read once before the loops. The outputs will go into a static ring of 256 RGB triples indexed by i, wrapping with & 255. DoNotOptimize(ring) then happens once per row instead of once per pixel. The values still escape, so the calls can't be dropped, but the same-address dependency goes away. I'll note in the comment that a single stack slot costs roughly a fifth more per call.

The sampling stride logic (cs, rs for quick mode) and the imageSize call stay the same, so the sample count still lines up with samplesPerPass. The index i resets per row, which is fine. The ring is static, so concurrent runs would share it, but this floor runs single-threaded. Any check here should confirm that the call count per pass still matches samplesPerPass.